Dragged object and command rows are handled differently depending on which kind of text field they land on. Every text field, including the multi-line note field, should refuse those rows and take foreign text as typed. The drop field should accept no typing or pasting and should not trap Tab focus.

Today `BaueSteuerelement` builds a `Textzeile` for one-line text fields and an `Ablagefeld` for drop fields. Each is its own widget class that carries its own drop behaviour. Multi-line text and the description use `BaueTextbereich`. So row handling is spread across widget subclasses, and whether a row is refused probably depends on the class: the test only checks the one-line fields. I want rows let in or refused in one place, so that plain `QLineEdit`s are enough. A one-line text field becomes a `QLineEdit` that keeps `setReadOnly(s.nurLesen)`. The drop field becomes a `QLineEdit` that is read-only, which keeps typing and pasting out, and has `Qt::NoFocus`. Drops need no focus, and Tab must not get stuck there. The includes for `Textzeile.h` and `Ablagefeld.h` go, and `QLineEdit` comes in.

The header comment on `BaueSteuerelement` has to describe the new widgets. A read-only one-line field is now what a drop field gets, and the multi-line cases say Textbereich. Whatever now lets rows into the drop field still needs a look so that it really does. The test in `ziehenAufDieTextfelder` should also cover the note field. Its viewport in `HinweisF` must refuse both an object row and a command row, accept foreign text, and end up holding "2.5".